On Windows builds, including runs under Wine, a tape path given as a command operand, such as /tmp/game.tap, gets taken as a "/option" and is not treated as a tape name. Operands starting with a slash should always be read as operands, on every platform and for every command.

The command line is built on CLI11. The top-level app gets help and version flags and allow_extras, and each command is made through AddCommand as a subcommand with allow_extras and a positional "operands" option. Nothing here says which option prefixes are accepted, so the choice is left to CLI11's default. Judging by the symptom, that default probably turns on Windows-style "/name" options on Windows, which is why a Unix-style path like /tmp/game.tap breaks there. Our own options are only "-" and "--" ones, such as -h,--help and --version, so slash options bring nothing.

The fix is to call allow_windows_style_options(false) on the app itself and again on each subcommand in AddCommand. I set it on both rather than trust that subcommands inherit it, because I am not sure they do and being explicit costs nothing. A test should pass /tmp/game.tap as a command's operand and check that it lands in that command's given list as a tape. It should also check that --help and --version still work.